The attribute and style helpers take a whole string grid, even though they only need the per-row attribute lists, the settings or the default colours. The grid also holds the scanner's working state, although only an incremental refresh uses it. As a result, the style layer depends on the text layer, the attribute tests must build a four-row grid to check list lookups, and the headers sit in folders that do not match what they depend on. I want each helper to take only the data it reads, and each header to live in the layer it belongs to. Behaviour must not change: painting and incremental re-tokenising must give the same results as before.

Today the incremental refresh, `TRefresh`, borrows a scanner from the grid. `Run`, `RescanMovedRows`, `RestartPoint` and `Rescan` each call `grid_.scanner()`. When the refresh needs the attribute in effect before a point, it calls `AttributeAt(grid_, …)`, both in `InEffectBefore` and in `InSync`. So this file reaches into the grid for two things it could hold or pass itself. The painter and the tests follow the same pattern for `AttributeAt`, `NextAttribute`, `StyleFor` and `BlankBackground`.

The underlying cause is that the attribute and style functions are written against the grid type rather than against their inputs. That ties the style code to the string grid. It also explains why the includes jump between `paint/`, `lex/` and `geometry/`. I am reshaping the signatures so that `AttributeAt` takes the attribute lists, and `StyleFor` and `BlankBackground` take the settings and the default colours. Callers then pass `grid_.attributeLists()`, `grid.settings()` and `grid.defaultColors()`. With that done, the headers can move to where their dependencies point: `base/int_math.h`, `style/attributes.h`, and `text/rebuild.h` and `text/token_cursor.h`, since rebuilding and the token cursor work on the grid. `lex/scanner.h` and `text/string_grid.h` stay where they are.

For the scanner, I could leave the accessor on the grid and just stop using it here. But the scanner is the refresh's working state, not part of the text. So I am giving `TRefresh` its own `TScanner` member and pointing the four local references at it. Keeping the local `scanner` alias keeps the bodies unchanged. The scanner has to start in a known state. `Run` sets `endOfText` before anything else, and `RestartPoint` positions the scanner from the token before the edit's start row. I still need to confirm that `RestartPoint` fully initialises whatever the scanner carries, since nothing can leak in from a previous refresh any more. The early-out in `RescanMovedRows` calls `RebuildTokens(grid_)`, which probably scans on its own. I need to check it does not rely on the grid's scanner. Anything else that reads the grid's scanner after a refresh also needs a look before the accessor can go.

Other call sites have to follow. The painter's `PaintRuns` and `BlankFill` need the new arguments. The display, rebuild and editing tests compute expectations with the new signatures and include the renamed test-support header, `grid_test_support.h`. The attributes test can drop its fixture and build plain per-row lists instead of a four-row grid, which is the point of decoupling.

The main guarantee to protect is that an incremental refresh paints exactly like a full rebuild. The randomised edit test compares `AttributeAt` on the edited and freshly rebuilt grids at every column, and it should keep passing. The rebuild test's check that attribute changes match token styles covers `StyleFor`. The display tests pin the blank-fill colour through `BlankBackground`. The new list-based attribute tests should cover lookups at row starts, between changes and in rows with no changes.